Rasters are slow to work with on the host. Each name the program gives in a case other than the one on disk means the directory gets read again. A 640x480 raster is also read through a small read-ahead block, so it comes off the disk many times across its passes and renderings. I want both costs down without any loss of correctness. A name looked up in another case must always reflect what the directory holds now. That includes the program's own creates, deletes and renames, and changes another process makes right after them, even within the same clock tick. Reads must still return the file's exact bytes wherever they seek.

The read-ahead block is growing so that one 640x480 raster fits in it whole. That breaks an assumption in ReadOnlyHandlesReadTheFilesBytesWhereverTheySeek. The test writes a 200,000-byte file and expects its steps to cross the block's end, which held for a 64 KiB block. With a block of 320 KiB, the whole file sits inside the first fill. The "reads across the block's end" case would then pass without exercising anything. So I size the file from host::ReadAhead::BlockBytes plus 200,000 bytes and express the end-relative steps through kEnd rather than literal offsets. The file stays longer than a block whatever the constant becomes.

I also add steps aimed at the new block boundary. A 20,000-byte read starting 100 bytes before kBlock is at least DirectBytes, so it should bypass the block while straddling where the block would end. A 640-byte read starting 5 bytes before kBlock goes through the block and must refill across its end. A following kNoSeek read of 61,440 continues from there. At the file's end, a 20,000-byte read from kEnd - 100 must return only the 100 bytes that exist, and a further read must return nothing. The existing checks on bytes and Tell cover all of this for both the read-only and read-write opens.

The other half is the directory listing kept between lookups in another case. The risk is staleness. The listing is probably validated against the directory's modification time, which has coarse resolution. Suppose the program creates or removes a name and records the change in its listing, and another process then changes the directory within the same tick. The directory's time would then look unchanged since the program's own update, and the other process's change would be missed. Dropping the listing and rereading on every lookup would be correct but gives back the cost I am trying to remove. Trusting the timestamp alone is exactly the bug. So each of the program's own name changes has to be bracketed, so that a change landing right after it is still noticed.

The new test walks a sequence of steps, each a change followed by a lookup in the other case. The changes are a file written by another process, the program's own new file, and another's file written right after the program's. They continue with a rename by another, where the old name must resolve to itself and the new one to its on-disk spelling. Then come the program's delete and another's delete right after it. Last are a staged file put in place, which is the hidden-name create and rename path, and another's file written right after such a placement. For every step, Resolve must give the on-disk spelling, or the name as written when there is none. FileExists must agree with fs::exists on that spelling.

Opening also changes in other files. A name the fresh listing says is absent now fails with ENOENT without an open unless it is being created. A create then uses O_EXCL and falls back to a plain open on EEXIST. The test covers this indirectly, since closeNew creates through CreateOrRaiseByErrno. A false "absent" would show up as a wrong Resolve or FileExists result in a later step.

Finally, a search must list current contents too. I create TEMP.RAW through the program, then write temp.drv from outside, and expect Find on "TEMP.*" to return exactly those two, in the order {"temp.drv", "TEMP.RAW"}. Each step runs under SCOPED_TRACE so a failure names the change that was missed.